When a row's private download directory disappears and another instance claims the same name, our row must not later disturb that instance's lock on it. Rows should also stop holding their temporary file open between network replies.

Today TemporaryFile keeps a raw QLockFile pointer. When claim() sees that the lock file is gone with its directory, it calls releaseLock(), which deletes the QLockFile. Deleting it probably unlocks by removing whatever file sits at that path, which may by then be another instance's fresh lock. The QLockFile API offers no way to drop a lock without touching the disk, and the stale-time tuning does not help. I want a small lock type with isInPlace(), forget() and a tryLock() that separates Taken from Failed, so the held-elsewhere case simply moves to the next suffix. I hold it in a std::unique_ptr, so the destructor and releaseLock() no longer delete by hand, and the header forward-declares the new type and includes <memory>.

Alongside this, truncate() closes a file it opened only for itself. DownloadItem::finished() checks isAtItsName() on an open file before closing it for the current reply, so temporaryFileLost() still fires. Tests should cover a vanished lock being forgotten, not removed, and a file held elsewhere advancing the suffix.